When the program joins a directory the user typed (for example in a dialog's directory field) with a pattern or file name, the joined CP932 path no longer maps back to the user's original bytes. For example, "/given/Caf?/y" stays unconverted, so files under non-ASCII directories cannot be found. Joined paths should resolve to the user's real directory plus the name.

Today nativeOf asks UserTexts for an exact match on the whole CP932 string. A directory the user entered, like "/given/Café/", is recorded, and so are its parent directories with or without the trailing separator. A path built by appending a name to one of them matches nothing, so it falls through unconverted. The dialog case is the clearest one: the directory field and the pattern field are each registered separately, but the search uses them joined. I'll handle the miss by cutting at the last '/'. If the head, separator included, is a known user text, the tail is looked up on its own. If the tail is known, its native form is used. If it is unknown, it is plain-converted with toUtf8.

Edge cases. A trailing slash gives an empty tail, so it stays on the whole-string path. If a head or tail lookup reports ambiguity (negative), I still fail with CODE_INVALID_NAME via the min. I'm not recursing over every separator, only splitting once, since directory-plus-name is the shape that actually arises. The test should pin "/given/Caf?/y" to the UTF-8 directory plus "y", and the joined dialog fields to directory + pattern. "/elsewhere/Caf?" must still stay as is.